Text on the Qt screen and print devices can only be anchored by its top-left corner. Drawings now need centred and right-aligned labels, and the DXF output and CAD entities are learning to carry that alignment. On screen, though, such labels would still start at their anchor point and spill to the right, so the preview would disagree with the exported file. The Qt device's text output should honour the requested alignment. A centred label should sit with its top middle on the point, and a right-aligned one with its top right corner there.

Today DispositivoQt::Testo maps the world point to device coordinates and gives up if the result is not finite. It then builds a QFontMetricsF from the painter's font and device. It draws the string shifted down by the ascent, so the point is the top-left of the text. The height argument is ignored because the device font decides the size. The Dispositivo interface's Testo now takes an Allineamento, so this override has to take it too or it will not compile.

I want the horizontal offset to come from the real rendered width, metrica.horizontalAdvance of the converted QString, and not from an estimate. The CAD bounding-box code uses 0.8 × height × length, but on screen the device font is what counts. I scale that width by QuotaAllineamento(allinea), which is probably 0 for left, 0.5 for centre and 1 for right, as its use in the CAD bounds suggests. Then I subtract it from x. Sinistra short-circuits to 0 so left text skips measuring. I convert the string once, before drawing, so the same QString is measured and drawn. The vertical placement by ascent stays as it is.

Alongside this, the header declaration changes, and the test Registratore records the alignment. A test should check that left-aligned text lands exactly where it did before. It should also check that centred and right text shift left by half and all of the horizontal advance while the top edge stays put. While here I also tidy a stray blank include line and the formatting of the `while` loop in Arco.